Two places build a VM string array by hand and call VornNative_makeCab: the make-cab command and the demo's cabinet step. Each copies the same loop. It allocates each vm::LocalString with new, collects the handles, makes a vm::StringArray, and frees the strings by hand afterwards. The two copies can drift apart, and the raw new/delete is easy to get wrong. The wanted outcome is a single shared way to call the cabinet service from a list of plain strings, used by both callers, with the results staying the same.

Right now runMakeCab takes argv[0] as the directory and argv[1] as the name, and turns the remaining arguments into heap-allocated vm::LocalString objects whose handles go into a vm::StringArray. It then calls VornNative_makeCab and deletes the strings in a final loop. The demo repeats almost the same code. It also filters names first: it keeps the "+" folder-break marker and any sample file that sizeOf reports as present. Keeping two copies of the marshalling is the whole problem. The manual delete loop is also fragile if anything is added between allocation and cleanup.

I'll add one helper, callMakeCab, that takes the directory, the name and a vector of std::string. It owns the strings through unique_ptr, builds the array, wraps the directory and name, and returns the native result. I declare it in the shared header next to readPpm and demo, and define it outside the anonymous namespace so the demo can link to it. Both callers become one line. The demo keeps its own filtering and only builds a plain name list. Building each LocalString from data() and size() instead of a C string keeps the full std::string contents. That constructor overload probably exists already, but it still needs a check. When VORN_HAVE_MAKECAB is off, the helper still has to compile. There it marks its parameters unused and returns 0, and the callers already guard their own use.

A test should check that make-cab with some entries, including "+", still produces the cabinet. The demo should still skip missing samples and report the same result. An empty entry list should pass a zero-length array without crashing.